The window helpers still carry two mouse-position functions, GetCursorX and GetCursorY, that nothing should need any more. They should go, leaving only the styling helpers. Separately, the document area's own plain show/hide as a widget must keep working beside its per-window visibility call.

Right now the helpers file has an anonymous-namespace cursorIn that reads QCursor::pos() and maps it into the window's coordinates, or leaves it in screen coordinates when the window is null. GetCursorX and GetCursorY just return its x and y. I expect no callers remain, but I still need to search the project for uses before I drop them. Once they are gone, cursorIn and the QCursor include have no purpose. The header loses the two declarations and their comment, so AddWindowStyle and SendStyleNeeded are all that is left. The build is the real test: any caller I missed will fail to compile.

The area class declares setVisible(DocumentWindow&, bool). That overload hides QWidget::setVisible(bool), so calling the area's plain setVisible(bool) would not resolve. A using-declaration brings the base version back without renaming the per-window call. A test should check that both the widget's setVisible(bool) and the per-window setVisible still resolve and behave as before.